Turning a caught exception into user-facing text is hand-written in many places. Each spot checks whether the exception is an `EKavError` to get its message, and otherwise decodes `what()`. Some places decode that as UTF-8 and others in the local 8-bit encoding, so the same failure can look different depending on where it surfaces. Several handlers also keep a separate `EKavError` branch that does the same thing as the general one.

Error text should be produced the same way everywhere. The module version-control code should also stop managing its registration savepoint by hand, so that rollback on failure is consistent.

In the module version-control file, three places deal with errors by hand. `TKavLoadableModule::Upgrade` dynamic-casts to `EKavError` and falls back to `QString::fromLocal8Bit(e.what())`. `KavRunStartupVersionCheck` has one catch for `EKavError` that shows `e.message()` and a second for `std::exception` that shows the local-8-bit `what()`. Both branches call `MarkChecked` first. Other files repeat the same pattern, but several of them decode with `fromUtf8`. One viewer file even defines its own `KavExceptionText` for this. The root problem is that there is no single place that says how an exception becomes text, so the decoding has drifted.

I want one small function in Platform that takes a `std::exception` and returns the `EKavError` message or the decoded `what()`. Every call site then goes through it. With that in place, the separate `EKavError` catches add nothing, and I can fold them into the `std::exception` handler. `EKavAbort` handlers stay where they are, ahead of the general catch, because abort must stay silent. Choosing one decoding will change text for the call sites that used the other one. That is the point, but it is a visible change for non-ASCII `what()` strings.

`RegisterApplication` takes the savepoint by hand. It rolls back unconditionally on `DatabaseError`. For any other exception it rolls back only if the session is connected and in a transaction. I plan to wrap the upload and insert in `m_session->withSavepoint`. I still need to confirm that helper's behaviour covers what the hand-written code did. It should roll back on any exception, do so safely when the connection is gone or there is no transaction, and rethrow the original exception unchanged. If it does, the `DatabaseError` catch only has to map sqlstate 23505 to the "allereie registrert" `EKavError` and rethrow everything else. The rollback still happens before that mapping, as it does now.

Other places need the same treatment. The logon dialog, the media stamp reader, the media file loader, the field layout editor, the metadata foreign-key loader, the viewer definitions helper and the morlend rollback-and-raise all get the shared text function. The morlend code keeps its "Fikk ikke redigert objektene." prefix. The common object viewer drops its private `KavExceptionText`. I should search for any other callers of that function before removing it. The version-control dialog's `guarded` repeats the try/abort/show pattern, so it can move to a shared guard helper while its own `ErrorText` keeps the database-specific formatting.

Tests should pin down three things. First, the text function returns `message()` for an `EKavError` and the decoded `what()` for a plain `std::exception`, including a non-ASCII case. Second, registering an application version that already exists raises the "allereie registrert" error and leaves the session usable in its transaction. Third, a non-database failure during the upload rolls back to the savepoint and propagates the original exception.